If an open MIDI port's device unplugs and comes back between two looks, so that the port list reads the same as before, the monitor window never notices. The port stays shown as open on a dead handle and nothing reaches the log. The window should report the port as disconnected, close it, and then reopen it by name once it is back.

Right now RefreshPorts reads the device lists only when listPoll_ says they are due. WatchInput and WatchOutput decide that a port is lost only when its name is missing from those lists. A device that goes and returns between two looks leaves the names exactly as they were, so nothing fires. Only the driver knows that the open handle lost its device, so the window has to ask the driver about that handle directly. For the scripted test driver, I answer that in ScriptedDriver with midiInIsGone and midiOutIsGone. Each one takes the lock, finds the open port by handle and direction, and returns its gone flag. If the handle is unknown, it returns false. These queries are not recorded as calls, because the window asks on every look.

On the window side, the driver's generation goes into listPoll_.Due, and a reading also happens when either open port is reported gone. The port view gets a driverSaysGone field so that DecidePort closes the port. The watch interval drops to 250 ms. A test should cover an input that vanishes and comes back with the same list: the first refresh reports "Input In A disconnected" and Closed, the second reports reconnected and Open, data flows again, and no reports are raised.